The Form4 tab builders each carry their own copy of the same small helpers. One makes a named, length-limited, fixed-width text field. Another lays out a captioned row of widgets in an edit frame. These copies drift apart: some right-align the caption and some do not, and some add Enter-to-Tab and some do not. One shared version is wanted so every tab builds fields and rows the same way.

Today each tab-building file has its own anonymous-namespace helpers. The leave-type tab has a textField that also installs EnterToTab and a caption that right-aligns its label. The application and batch tabs have an entryField with no EnterToTab. They also have a row lambda that builds captions through their own caption helper, which creates a plain QLabel with no alignment. I will make newTextField and addFieldRow static members of Form4, defined next to addLabel4, and include QGridLayout and QHBoxLayout. newTextField sets only the name, max length (when it is positive) and fixed width. EnterToTab is left to callers, since the application and batch tabs never installed it, so the leave-type tab installs it itself.

addFieldRow right-aligns the caption and takes the frame from the layout's parentWidget. That is a trap. The batch tab's fields grid is created without a parent and nested inside another layout, so parentWidget may be null there, and the label would be created without a parent until the layout reparents it. That needs a look. Right alignment is also a visible change for those two tabs. A test should check the object names, max lengths, fixed widths and caption alignment.